Making a well-known multi-colour gradient today means typing every colour by hand, for example a pride or trans flag, or a sunset or ocean look. Users have to spell out --start, --end and a --via for each middle colour, and there is no way to see what such gradients would look like. I want a `--preset NAME` option that supplies a named gradient's colours, while still letting --start, --end or --via replace parts of it. I also want `--list-presets` to print the names, descriptions and hex colours, with a colour sample when the output is a terminal.

At present parseCommandLine builds FadeOptions from --start, --end, --via, --blend, --hue and the rest. The only early exits are --help and --version, which set Command::Action and return before any fade options are read. Colours come only from what the user types, so a six-stripe flag needs four --via stops written out. The gradients themselves belong in their own small unit: a table of names, descriptions and ColorValue arrays, with presets() to walk it and presetByName() to look one up. The parser then only has to consult that table.

For --list-presets I add a ListPresets action and return it right after the version check. Like help, it ignores the fade options. In run() it writes presetList and flushes, and a failed write goes to writeFailure(errno) the same way help and version do. Each line is the name padded to 11 characters, then the description, a colon, and the colours as upper-case #RRGGBB. I get two hex digits per channel by OR-ing in 0x100 and keeping the right two characters. When isatty(STDOUT_FILENO) is true I put a strip of 24 cells in 24-bit colour before the description. It is drawn from a ColorRamp that is linear for more than two colours and oklab otherwise. Piped output stays plain text, so it can be read and tested.

For --preset, I handle it after hue parsing and before the existing via-position checks. That way the preset's stops go through the same validation and spreading as stops the user types. Each part is filled only if the user left it out: startColor from the first colour unless --start is set, endColor from the last unless --end is set, and the middle colours as via only when options.via is still empty. This means any --via replaces all of the preset's stops rather than mixing with them. I considered letting a preset override explicit options, or rejecting the combination, but replacing parts is more useful and is what the help text will promise. Name lookup is exact. "Pride" fails, and the error lists every known name and points to --list-presets.

One conflict needs its own message. If there end up being stops and the user explicitly asked for --blend steps, I fail with a message naming the preset and suggesting linear or oklab. A generic via/steps error would probably talk about a --via the user never typed. I only check when blendOption is set, so the default blend is left alone. Even when the user replaces the stops with --via, that rule still fires and names the preset. All current presets have at least three colours, so the middle-stop loop always yields something. The loop is written so that a two-colour preset would simply add no stops.

Beyond this file, the help text gains both options. The new presets source and header probably need adding to the build, and the test target may need them too.

Tests should pin down several cases. --preset bi with legacy-hex gives the linear stops. --start/--end replace only the ends while the middle stop stays. --via replaces the stops while an explicit --blend oklab is kept. The full --list-presets output off a terminal must match exactly, including padding and hex case. An unknown name such as "Pride" gives the exact error with exit code 2. A separate test, presetSampleOnATerminal, should check that the escape-coloured sample appears when stdout is a terminal.